The ZEQ client object only exposes the Auth family of calls. Programs also need the Brasil, NFCe and Report resources reachable from the same client object, under the same connection settings and lifetime. Today they have no way to get at them.

Right now TCarvontelClient holds a single resource family, FAuth. It is created lazily by Auth() and reset explicitly in the destructor, because the comment there says families must go in field order rather than the reverse order C++ would use. The header comment already says each family joins through a member, an accessor and a destructor reset once its classes exist. The Brasil, NFCe and Report classes are now written, so they should join the same way. I'll forward-declare them in the header instead of including their headers. That keeps the header light, and std::unique_ptr of an incomplete type is fine here because the destructor is defined out of line, where the family headers get included.

Each accessor copies Auth(): build on first use with this, then return the same instance. The resets follow field order: FAuth, FBrasil, FNFCe, FReport. Since the accessors only hand out the one instance they made, the client is probably not meant for concurrent first use, but that needs a check. A test should confirm that repeated calls to each accessor return the same object, and that each family sees a settings change such as IdEmpresa on its next request. It should also confirm that destroying a client with every family created tears down cleanly.